Exporting a recipe builds its default file name from the draft's result item. Kinds with no result, such as smithing trims, special crafting recipes and transmutes, have nothing to name the file after. Export should always propose a sensible name, matching what creating a new recipe proposes.

Right now ExportRecipeCommand passes state.draft.result->id to DefaultExportFileName. That only works if the draft has a result. A smithing trim or a crafting_special recipe is valid without one, so the call relies on a result that may not exist. The recipe-list NewRecipe command has the same weakness in its ProposeRecipeName call. I'm giving library/new_recipe_name a RecipeNamingId helper that works from a built Recipe. It returns the result item if there is one. Otherwise it returns the base plus the trim pattern for a trim, or the first slot's item without the "#", or "minecraft:" plus the kind. It is never empty.

For export I'll build the recipe from the draft with BuildRecipeFromDraft and feed its naming id to DefaultExportFileName. I won't use TakeRecipeFromEditor here, because that should run only after the user has actually chosen a path and the recipe is really taken. Cancelling the dialog must still leave the editor untouched. NewRecipe needs the same switch. Tests should pin the naming id for a trim, a trim whose base is a tag, a transform that has a result, a special recipe and a transmute over a tag.